The HTML reader mishandles a lone "<" or ">" in ordinary text. Text such as "a < b", "x<3" or "a > b" is not kept as plain text: every "<" is taken as the start of a tag, and every ">" becomes a separate odd symbol. The visible text gets mangled or lost. Stray angle brackets should be read as the author's characters, the way every browser reads them. Real tags, end tags, comments and "<?" or "<!" constructs must still be recognised.

Right now `Next` sends every "<" straight to `ReadTag`. A "<" followed by a space or a digit therefore opens a bogus tag and swallows the following text. A ">" seen outside a tag becomes `TagSymbol::OtherChar`, and `ReadText` stops at "<", ">" and "&", so one sentence gets split into pieces around those characters. Browsers decide by the single raw character after "<". It opens markup only when that character is a letter, "/", "?" or "!". I'll add a small const helper, `TagStartsHere`, that checks `s_[i_]`, with a guard for `i_ >= n_` so a "<" at the very end counts as text. I'll declare it in the header beside `SkipComment`. Both `Next` and `ReadText` need the same rule. Without it in `ReadText`, a text run would still break at a harmless "<" and would need a second pass anyway.

Inside `ReadText`, a non-tag "<" and any ">" get appended and the loop moves on. The run still stops at "&", at EOF, at a real tag start and at `MaxTextToken`. I'm dropping the `'>'` case in `Next`, so ">" falls through to the default branch, which probably ends in `ReadText`. I still need to check that no parser code depends on `OtherChar` for ">". Tests should cover "a < b", "x<3", "a > b", a trailing "<", and "<div", "</p>", "<!--" and "<?xml", which must still produce tags.